The helper that builds show records for the writer tests still takes the file reader's load result as a plain yes/no and works out the failure reason afterwards from the path and the lock flag. The reader now reports what it found when it checked the file. The records should carry a reason that matches that report, so the writers are tested against the same text users see.

Today MakeRecords loads each path into one reused TTarvoData and stores the result of data.Load as a bool. FromLoaded takes that bool and, on failure, asks tarvo::cli::ReadProblem(path, data.Locked) for the reason. That call looks at the file a second time, so the reason is inferred rather than taken from the load itself, and it can drift from what Load actually decided. Load now returns a tarvo::TFileCheck, so the helper no longer compiles as written anyway.

I'll pass the TFileCheck into FromLoaded. I still derive the loaded flag from it by converting to bool, so the code that depends on it (whether a reason is set at all) keeps its current behaviour. The reason comes from tarvo::cli::ProblemText(check, false). What the false selects still needs a check against that function; it is probably the non-verbose form used for the show output. Dropping ReadProblem here removes the second look at the file, and data.Locked is no longer needed for this. Other callers of ReadProblem and of Load's old bool result probably need the same change. The records a test builds for files that fail to load should end up with a non-empty Reason that equals ProblemText for the same check. Records for files that load should keep an empty Reason.